An InputPage can currently be built with nothing attached. It only works after a later setDataSet or attach call, and nothing forces that call to happen. The page should get its table, messages and other services when it is constructed, so a half-wired page cannot exist. The benchmarks and tests that build a page on their own need to keep working.

Right now InputPage has a default constructor and two ways to wire it up afterwards. setDataSet hands the grid and media player a table and a message service. attach does that and also sets the busy indicator, the character file, the char grid's messages and the help hookup. So a page that only got setDataSet, as this benchmark's measure() does, is partly wired, and m_services can stay null. I'll make InputPage take a const PageServices reference in its constructor and hold it as a reference. The grid and media player then get their messages at construction, and both setDataSet and attach go away.

Standalone callers like this benchmark have no window, so they need a small helper that builds a PageServices from a MessageService and a TLumoTable. Here that helper is declared const just before the page, so it outlives the page. In the fixtures that store their objects as members, cleanup has to reset the page before the services. A test should check that a page built this way opens a unit and edits it the same as before.